Rendering a chart to PNG from the command line takes longer than it should, and the files come out larger than needed. We want small commands to finish fast and produce smaller PNGs that still look exactly the same.

Today Png builds a ChartImage in Format_ARGB32_Premultiplied, fills it white, draws on it, and calls QImage::save with "PNG" at default settings. The chart never uses transparency because it is always painted on white. The alpha channel is still encoded, though, so each pixel carries a byte that adds nothing and costs encoding time and file size. The default zlib effort also spends more time than this content needs.

I'll give ChartImage an opaque option that defaults to false and picks Format_RGB32, so the window path keeps its alpha-capable image. Png passes true. The image is then written through QImageWriter with quality 70, which Qt's PNG writer maps to a lighter zlib level; the pixels stay the same. Separately, the entry point ends with std::_Exit after flushing cout and cerr, skipping the costly teardown of the offscreen GUI. That is only sound if every file is already saved by then, which I still need to confirm. A test should assert that the PNG has no alpha channel and that the sampled pixel colors are unchanged.